Opening a large page with colouring is slower than it should be. Today the tag scan runs on a thread of its own while the editor fills in the text, so the machine is split more ways than needed. Counting the "<" characters beforehand also takes time on the user-interface thread. The large-page open, File > Open on a 50 MB file, should get faster without changing what gets coloured.

Right now loadFileColoured starts a std::jthread that runs scanTags over a copy of the decoded text. Then it calls box->loadDecoded, and the scan joins when the function returns. But replaceAllText already starts its own converter thread next to the filling. That means the scan makes a third thread competing for the processors. A better way is to give the scan to RichTextBox through a new loadDecodedAlongside, which runs it on that same converter thread after resetFromPlainText. Then only one helper thread shares the processors with the filling. The callback is finished when the call returns, and for a small text it runs before the text goes in, so the lambda can safely hold a reference to a local copy of the text and to runs.

The reserve count uses QStringView::count, and I replace it with a faster countCharacter in a new CharacterCount header. The test has to compare countCharacter against QStringView::count on random text at each of the first eight starting offsets. That text should include characters that share a byte with '<', such as 0x033C and 0x3C00. The test should also check an empty view, a very long run of '<', and a view that starts partway into it. The benchmark should also report the user-interface thread's page faults.